Each spatial index ranks boxes by its own copy of the point-to-box squared distance. The brute-force scan and the tree use differently written formulas, so a later step that re-ranks boxes an index returned, such as the polygon kNN refinement, may not match the index exactly. All indexes should share one measure.

Today `BruteForce::nearest` computes a per-axis gap with `axis_gap`, which is built from nested `fmax`, then sums the squares itself. The tree index has its own private static `box_dist2`. That version returns infinity when `has_nan(b)` is true and otherwise takes gaps by comparison. The two agree in intent, but they are separate expressions of one measure. Any later edit to one alone can make the polygon refinement disagree with the index that found its candidates. The safe fix is a single shared `box_dist2` over a `Box`, built on `axis_gap`, used by the tree and here. I also rewrite `axis_gap` in the comparison form. An infinite query against an infinite bound on its side then compares equal and yields 0, never inf − inf. A NaN in either bound of an axis still puts the item at infinity.

In the scan I build a `Box` from the four column arrays and call the shared function. I keep the separate override that sets empty parts to `kInfinity`. The tree's private copy goes away, and the header needs to include the box type. Tests should check bit-for-bit equality between the brute-force and tree distances for the same boxes. The boxes should include NaN coordinates, infinite bounds and infinite queries, and no distance should come out as NaN.